Queries the operator types run on SQLite's arithmetic, not Oracle's NUMBER. So 0.1 + 0.2 does not come out as 0.3, and a literal with more than 15 significant digits quietly loses digits. A number too long or out of Oracle's range is accepted instead of refused. Comparisons against worked-out values inherit the same rounding. Typed queries should do exact decimal arithmetic as Oracle does, and a literal no NUMBER can hold should be refused with its value named. The program's own statements should keep today's behaviour, since their figures are already rounded where they are stored.

Today `translateOracle` takes only the SQL and the catalogue, and every statement gets the same treatment. In the binary-operator code, `/` becomes `TV_DIV`, `*` is written through unchanged, and `+` or `-` between two numeric operands is written through too; only mixed or date operands go to `TV_PLUS` or `TV_MINUS`. A number literal stands exactly as typed, and a unary sign is just prefixed. Comparisons are only touched to coerce text against a date. Every sum, product and literal therefore ends up as a SQLite double or 64-bit integer.

I want an arithmetic mode with `Binary` as the default, so existing callers behave exactly as before. `Database` passes its own mode, and the rewriter carries a `decimal` flag. Under decimal mode, `*` goes to `TV_TIMES`. `+` and `-` always go through `TV_PLUS` and `TV_MINUS`, and the result is typed Number when both sides are numeric. The easier route would be to leave plain numeric `+` and `-` as SQLite's own operators, the way binary mode does. But SQLite reads a number held as text as a double, so any digits past 15 would be lost again. That is also why a unary minus in front of anything other than a plain number literal becomes `TV_MINUS(0, x)`. I count the signs: an even number of minuses disappears, and a long literal already held as text is negated in the text itself.

Literals go through `OraNumber::parse`. If parsing fails, the statement is refused as past Oracle's range. If the literal has more than `kDigits` significant digits, it is refused with that count named. If it has at most `kDoubleDigits`, or it is a whole number that `toInt64` holds, it stays as written, because a double or an integer reads it back exactly. Anything else becomes its quoted text and is marked `numberText` and `computed`. I set `error` only when it is still empty, so the first problem is the one reported.

Comparisons need the same care. A worked-out value may now be a text, and SQLite would compare it as a text. So I mark `computed` on operator results, calls, groups, CASE expressions and long literals. When one side of a comparison is computed, neither side is Text or Date, and at least one side is Number, I rewrite `L op R` as `TV_CMP(L, R) op 0`. Plain columns against plain numbers keep SQLite's comparison, which is exact for what a double holds. BETWEEN, IN, a CASE's WHEN value, ORDER BY, GROUP BY, DISTINCT and SQLite's aggregates stay as they are. That limit belongs in the header comment. `functionType` has to know that `REMAINDER` and `TV_TIMES` return numbers, so the Number type propagates through them.

Outside this file, the connection needs the decimal functions registered (`TV_TIMES`, `TV_CMP`, `REMAINDER`, and decimal versions of `TV_PLUS`, `TV_MINUS` and `TV_DIV`). `Database` needs a way to switch modes that clears its cached translations and prepared statements. A few functions should also pass whole 64-bit numbers through with every digit: TO_CHAR without a mask, TO_NUMBER, LPAD/RPAD and DECODE's equality check.

Tests should pin down several things. In decimal mode, 0.1 + 0.2 compares equal to 0.3. A 20-digit non-integer literal is written as text and keeps every digit through `+`. A whole number that fits in 64 bits stays unquoted. A literal over the digit limit, and one past the range, are each refused with the error naming the number. `-(-x)` and `- -` on a long literal give the right sign. A comparison with a computed side becomes `TV_CMP(...) op 0`, while column-against-literal is untouched. Finally, binary mode's output is unchanged for the same statements.